The device code pauses the caller with blocking sleeps and shows user-facing texts straight away. That stalls the thread the UI runs on. Pauses such as the one after closing talk, or the pause when a recording splits, should become scheduled timers, and texts should be posted so the UI shows them later. Starting live play also changes under this model. The stream tests start live play directly on the device, and they need to keep working and to exercise the same start path as the other device tests.

Three stream tests call Device().StartRealPlay themselves: the header split held back after a break, the broken stream restarted by one worker, and the breaks reported while the worker waits on channel 3. With the move from the blocking sleep seam to runLater, and with texts posted instead of shown, starting live play probably has more side effects than before. The recording test now counts a message in the live view that it calls "the start's result", and the sound and recording tests switch to a shared fixture helper for the start. If these stream tests keep calling the device directly, they bypass whatever bookkeeping that helper does. They could also drift from the other suites.

So I'll route every start in this file through the fixture's StartLive, keep the same window and channel arguments, and still assert a result of 0. I'm not changing the stream tests' own checks. The restart test still waits for LiveStarts(Recorder()) to reach at least 2. The last test still feeds three -3 breaks through CDevice::OnRealData on channel 3. What these tests should keep pinning down is unchanged: one restart worker, and the split header held back again after a break. Whether any of them now needs to run pending timers still needs a look.